When the fuzz targets reset one game for every input, each run rebuilds the same screen-sized pictures: the layers and their copies on first write. Every one gets freshly mapped, zeroed memory from the system, and that costs time on each input. A program that asks for it should reuse the pixel memory of large pictures that were let go. New pictures must still come out exactly as new, and programs that don't opt in must behave as they do today.

Today a Bitmap's pixels are a shared vector made with make_shared, both when a bitmap is filled and when shared pixels are copied on first write. When the last owner lets go, the memory goes straight back to the allocator. For buffers as large as a screen, the allocator probably maps fresh pages and the kernel clears them each time. I want an opt-in pool, Bitmap::KeepFreedPixels(count), set to 0 by default. It only holds buffers of at least 32 * 1024 pixels. A buffer is handed back through a shared_ptr deleter, and it is taken again only if its capacity holds n pixels without wasting more than half of itself. The pool singleton is never destroyed, so a bitmap freed at exit still finds it. A mutex guards the list. Lowering the limit drops the extra buffers outside the lock. The new allocation path has to cover both the fill constructor and the copy-on-write, or half the gain is lost. The fuzz harness's ReusedGame and the reset test turn the pool on, and the reset test turns it back off afterwards.

The test should pin down several things. A large bitmap made after one is let go gets that same buffer back. It is filled correctly, and none of the old pixels leak through. A small bitmap is neither kept nor handed the large buffer. A copy written to takes a kept buffer of its size and holds exactly the copy plus the write, while the original stays unchanged. At the end the test sets the limit back to 0 so the rest of the suite runs as normal programs do.